The underlining of a plate code's letters in a place name gives up when a later letter of the code is a vowel. For MY and Mayen nothing is marked at all, although the M starts the name and the y follows later. A later vowel should be found as a later consonant is, so that Mayen reads with M and y underlined. Nothing should be marked only when the name really lacks a letter of the code.

The letterOrigin test data shows the present behaviour. A code letter that no word start or name part reaches may fall back to a later consonant of the word: FD in Fulda gives F, then the d of "Fulda". A later vowel gets no such fallback. MY against Mayen is expected to come back unmarked. The fallback is probably limited to consonants on purpose, but it is not clear why. The y in Mayen is a plain letter of the name, and the fallback should accept any later letter. I mean to change the matching in the letter-origin code rather than add a vowel exception, so the rule stays one rule: take the word's start, then any later letter in order.

I have to make sure that loosening the rule does not steal matches from the rules that come first. The seat's reading still has to win before a later letter of the name (SHG reads Stadthagen, not Schaumburg), and "Bad" still gives no letter. Those existing rows pin that down. In the tests, the Fulda row's name becomes "a later letter". The MY row now expects <u>M</u>a<u>y</u>en. The case where nothing is marked still needs a row, so I add RM against Röbel. Röbel has an R but no m anywhere, so the whole name must stay unmarked. That covers a partial match not being underlined halfway.